Web views that need a private X server fail too easily on busy machines. When several hosts start together next to a running build, Xvfb can take well over 15 seconds to name its display. Today we give up at that point with a vague message, "the X server did not start (is Xvfb installed?)", whatever actually went wrong. The wait should be long enough for a loaded machine, and a server that stays silent should get one more start. When it still fails, the error should say why: Xvfb not installed, not runnable, exited with a status, killed by a signal, or silent within the limit.

Right now `launchPrivateServer` forks, runs `Xvfb -displayfd` on a pipe, and records a deadline 15 seconds out in `kServerStartLimit`. `awaitPrivateServer` polls the pipe until it has a display number, gets EOF, or hits the deadline. If no number arrives, it sends SIGTERM, reaps the child with a null status, and reports one fixed message. The child's `_exit(127)` after a failed exec is never looked at. So "not installed" and "too slow" look identical, and a slow machine simply fails.

The cause is a fixed, short limit and throwing away the exit status. A longer default alone would help, but a single start that wedges would still fail. So I'm raising the limit to `WebEngineLoader::kServerStartSeconds` (60), keeping it in a file-level `serverStartLimit` that `setServerStartSeconds` can change so tests can shorten it, and allowing `kServerStarts` = 2 starts. I'd rather restart once than wait longer on one start: a stuck Xvfb won't recover, and the second start gets the full limit again. The `attempt` count goes in `StartingServer` so the final message can report it.

To tell failures apart, the child exits with 127 when `errno` is ENOENT and 126 otherwise, the usual shell convention. The parent now keeps the status from `waitpid`. A new `serverFailure` function turns the status into a reason and sets `retry` to false for not-found and not-runnable, since a second exec won't help there. A timeout, a signal, or an early exit with any other status gets retried. Only timed-out children get SIGTERM; one that closed the pipe is already exiting and is just reaped. Every message starts with a shared `kServerError` prefix, and the pipe and fork errors use it too.

The wait loop becomes an outer loop around the old one. After a retryable failure it calls `launchPrivateServer(error, attempt + 1)`, which replaces `startingServer`, and then loops back to read the new server. This works both when `wait` is true and when polling is non-blocking: in the non-blocking case the new server's pipe is polled right away, finds nothing, and returns nullopt with a fresh deadline, so a later call keeps going. While rewriting the loop I'm also retrying `poll` and `read` on EINTR, since a signal arriving during a 60 second wait would otherwise count as a timeout. One edge case: a process that writes a partial number and then closes the pipe still counts as up, the same as before. Another: the limit is a double, converted to a steady_clock duration, so fractional seconds work for tests.

In the header, the constant and setter get a comment that describes the retry and the possible reasons. Anything that shows `lastError()` should be checked to make sure it doesn't match on the old message text.

Tests should cover these cases. With PATH lacking Xvfb, you get "not installed" after one start and no retry. With a non-executable Xvfb on PATH, you get "cannot be run". With a fake Xvfb that exits 1, you get the status message with "(started 2 times)". With a fake that sleeps past a small `setServerStartSeconds` limit, you get the "named no display within" message and two starts. With a fake that is silent the first time and writes a number the second time, the start succeeds and DISPLAY is set.